Each dialog builds its OK and Cancel buttons by hand: it creates each push button, sets its object name, marks OK as default, then lays them out right-aligned after a stretch. The same handful of lines is copied across the password, login, users, printer, channel, print-day and settings dialogs. Make this boilerplate shared, so the dialogs stay consistent and a future change is made once. Each dialog must keep its current labels, object names and default button.

In the password dialog's constructor, btnOk and btnCancel are each built with a QPushButton, given the object names "btnOk" and "btnCancel", and btnOk gets setDefault(true). A QHBoxLayout then receives a stretch and the two buttons, so they sit at the right. The login, users, printer, channel, print-day and settings dialogs repeat this almost word for word. I want one small header in the dialogs area with two helpers. One creates a button from a parent, caption, object name and an optional default flag. The other builds the stretched horizontal row from a list of buttons. I prefer two helpers over one "OK/Cancel row" helper because the users dialog also creates Add and Delete buttons that go into a different layout. Some dialogs also use "Cansel" names or "Ok" captions without an ampersand, and those must pass through unchanged.

Edge cases: the users dialog currently sets no default on Ok, so its call must leave the flag off. The captions differ per dialog ("&OK", "Cancel", "&Ok"). The row helper returns a layout that the caller adds with addLayout, as before. Tests that look up children by object name, such as "btnOk" or "btnCansel", should still find them, and btnOk should still report isDefault where it did before. Each of these files also needs the include for the new header.